The player panel in the main window is currently empty of live information. It shows nothing about what is playing, no running time, and no lamps, level gauges or spectrum, and the window title never reflects the current track. Make the panel show the player's live state, updated smoothly while the program runs, and keep the window title in step with what it reports.

TMainForm already owns a PlayerPnl widget and two timers. HiTimerTimer only calls jukebox_->HiTick(), and the header describes it as the 100 ms timer. Nothing draws the player's state onto PlayerPnl, and nothing sets the window title from playback. I'm putting the drawing in a separate adapter object, the way PlaylistPaneAdapter already wraps PlaylistMasterPnl, so the form stays thin. The form creates the adapter after the timers, hands it the panel, and gives it a callback. The adapter reports a new title through that callback and the form calls setWindowTitle. That way the adapter never needs to know about the form. I'm driving it from the existing hi timer rather than adding another QTimer, so it ticks right after the jukebox does. For the tick time it gets milliseconds from clock_.TickNow(), which keeps it testable with a fake clock.

Teardown order matters. The destructor comment says the views must not touch child widgets once they are deleted, so the adapter has to be reset there next to playlist_adapter_. The new display colours belong in the colours namespace. A test should check that the adapter changes what it shows as the tick time advances, and that the title callback fires when the title changes.